The launch splash is loaded at the artwork's own size and then stretched to fill the screen, so it can look soft on some devices. It is also kept around after the first screen, though it is shown only once. The splash should be drawn crisply at the size it is shown, and it should not stay in memory afterwards.

Today AppDelegate::application hands the splash view Resources::image(layout.splashImage). That is the artwork at its natural size, and the view then scales it to layout.splashFrame. The test pins this by comparing cacheKey with a second Resources::image call, which only holds if the pixmap is shared and kept. I'm adding a Resources::image overload that takes a size in points. It renders the SVG at that size on the screen's pixels and does not keep the result. Raster files come back as they are. I pick an overload over scaling inside ImageView because only the splash is shown once, so other callers should keep the shared, kept image.

With this, the cacheKey check no longer holds, since an uncached render gives a new pixmap on each call. The test should instead pin three things. The image is not null. Its deviceIndependentSize equals (W, H) for each width class. Its pixels, compared through toImage, equal Resources::image(c.image, QSizeF(c.W, c.H)).